The passcode lock is presented above everything, but it is not a real wall. Screens beneath it still take clicks, keys and Tab. Alerts, sheets and other overlays raised from below still show on top of it and can be answered. A screen below can present over the lock or dismiss it. Work meant to wait for unlocking is kept by the app delegate, so it can run before the lock's dismissal is over. While the lock is shown, nothing beneath it should be reachable or change. Anything left waiting should resume cleanly once the lock has gone.

Today the window keeps a root host, a list of presentation layers and a list of overlays, and it restacks them when layers come and go. It has no idea that one of those layers is special. The app delegate marks the passcode screen only through a presentation key and treats "locked" as holding a pointer to it. It also keeps its own queue of waiting work, which it drains in lockEnded. So nothing stops input from reaching the layers below, overlays from showing over the lock, or a screen below from presenting or dismissing.

I want the window itself to own the idea of a lock, because only it sees every layer and overlay. A screen opts in with setLocksWindow. lockScreen finds the first such screen in the modal chain, and canReach says whether a screen sits at or above it. applyLock, called whenever a layer is added or removed, does the following:
- disables the root host and every layer under the lock, which cuts off pointer input, keys, Tab and shortcuts at once;
- remembers the widget that had focus and gives focus back to it when the lock goes, if that widget is still enabled and visible;
- hides overlays that are not the lock's own and keeps them in a held list, showing them again later.

An overlay counts as the lock's own when it names an owner screen the lock lets through. I considered an event filter instead, but disabling the containers is simpler and also covers shortcuts.

The waiting queue moves into the window, and the delegate's whenUnlocked and isLocked forward to it. That way waiting work runs after the dismissal finishes rather than when the delegate is notified. The drain keeps order and stops if a lock comes back. The owner is held by QPointer, so work from dead owners is dropped. ViewController needs friend access. Its present must defer presentations from screens below the lock. Its dismiss must not treat a lock above a screen as that screen's presentation.

Before going to the background with a passcode set, the delegate calls cancelOverlays. This answers open overlays with their cancel choice and closes dialog windows, so nothing stays answerable under the lock.

Tests should check several things:
- layers below are disabled and re-enabled;
- a foreign overlay is hidden and then reshown, but one that was already hidden is not reshown;
- a deferred present runs after unlock, or is dropped if its owner dies;
- the queue stops draining if the lock returns;
- focus is restored after unlock.